When I type in a cell's editor in one of the form tables and press Tab or Backtab, the focus should go to the next or previous cell in the same row. Past either end of the row, Tab should leave the table the way it leaves any other control. Entering a row should be a row-wise task.

Today TableView has no override of closeEditor, so QTableView handles EditNextItem and EditPreviousItem itself. Its own rule for where the next edit lands is not the row rule I want, so I am taking that decision over. I remember the current index before the editor closes. Then I pass the base class NoHint for the across hints, so it commits and closes the editor without moving anywhere. After that I work out the neighbouring column myself. If that column falls below 0 or at or past columnCount, I call focusNextPrevChild with the Tab direction, so the focus leaves the table like any other control.

Otherwise I set the focus back on the view with TabFocusReason and make the neighbour cell the current index. Return keeps the cell, because I pass its hints through unchanged. An invalid index just returns. The header declaration and its comment have to change along with this. Tests should pin down three things. Tab moves one cell to the right within the row. Backtab from the first column and Tab from the last column both move the focus out of the table. The committed value survives in every one of these cases.